The table window is the only place that holds the players' names and the figures on the stake counters. The name is a label caption, and a stake is a counter's picture and tag. The result sheet and the screen-reader texts read these widgets back to get the names and stakes. The game should hold the names and the stake figures itself, so that every reader takes them from one place and they cannot drift away from what the seats show.

Right now the name dialog writes the typed name, or "?" when none was typed, straight onto the UserName label. ShowResult builds a names array from UserName->Caption() plus three literal names. The accessibility code reads NameLabel captions, each counter's Picture()/Tag for stakes, and MoneyLabel captions for chips. So the table class has no idea who is playing, and the readers depend on widget internals. I'll give the table a Names array in UTF-8, defaulting to "?", Jack, Jim and Kate, plus a NameUser that turns an empty string into "?". I'll also keep a private Staked array with a public StakeShown. Private ShowStake/ClearStake wrappers will set the figure and update the display together, so the number and the counter can't disagree. NewHand and TokenArrives will call these wrappers instead of the Display methods.

On the window side, a SetUserName passes the name to the table and then updates the label. The labels, the sheet and the reader texts all take names through PlayerName. The money text comes from ChipsShown. One thing to watch: TokenArrives zeroes Uncalled before raising Call, so a listener reading ChipsShown inside that event sees the money label's figure, not that figure plus the carried chips counted twice. The carried amount is saved first so the event still reports it. A stake of 0 means the counter is blank. Tests should check that Names[User] matches the seat caption after OK, and that it stays "?" when the dialog is closed.